Converting any of the four Bayer families (BYBG with ORBY, BYGB, BYRG, BYGR) to the grey formats Y800 and RGB8 takes a detour today. Each strip is demosaiced into full three-byte RGB in scratch and then reduced to one byte a pixel. That costs time and cache for output that is a single grey byte. Bayer to Y800 and to RGB8 should write each pixel's grey straight into the destination, with the same values as the RGB24-to-Y800 conversion gives.

Today the Bayer routine macro sends Y800 and RGB8 through KORVEL_BAYER_STRIP_ROUTINE, like YUY2 and Y41P. That means demosaicing strips of rows into the RGB scratch slot and running the RGB24 routine for the destination over each strip. For a one-byte grey result this is wasteful. The shared inner-row walk already takes a pixelBytes argument, and I am widening it to accept 1, computing the grey of B, G, R by BGR24ToGrey's formula. So each kernel level (portable, SSSE3, AVX2) can produce the grey directly. Like the other demosaic entries, the new table entry takes firstRow and rowCount, and the border is 0. The routine-level DemosaicBayerGrey wrapper calls it over the whole picture, rows 0 to height.

In the macro I replace the two strip routines with direct routines, Family##ToY800 and Family##ToRGB8. Each casts scratch to void and passes Phase through to DemosaicBayerGrey. This mirrors the direct RGB24/RGB32 path rather than keeping a strip that buys nothing. Both formats get the same body, so RGB8 is probably treated as a grey byte a pixel here too; I should confirm that matches its existing RGB24 converter. The header comment at the top must now name the greys as a direct case. The kernel comparison test should cover grey pixels: every phase, widths around each vector step, border heights 1 to 3, row ranges, and bottom-up layouts, compared byte for byte with the portable kernel. A routine-level test should compare the output against the old strip path.